Two CommPort tests are unreliable or hard to read when they fail. The test that checks that pieces arriving during a hold-off are all returned by ReadAll compares about a kilobyte of mostly unprintable bytes in one equality. On failure it dumps both strings and still does not say whether bytes were missing or out of order. The test for a full input queue after a purge can purge before the receive thread is truly waiting for room, so it sometimes races. Both tests should fail clearly and only for real faults.

Today StaysAsleep carries its own lambda that reads the "State" field of the thread's status and checks that it starts with a tab and S. In InputQueueHoldsOneBlockAndRefillsAfterRead, the full-then-purged section writes 1100 'b' bytes and waits only until the callback reports 1000 waiting. Once that count is seen, comm-rx may still be inside its hold-off pause or between reads rather than parked waiting for room. PurgeAll can then land at a different point than the test means to cover. I want to wait until comm-rx is also seen asleep. I'll lift the state check out into a free function, Asleep(thread), so StaysAsleep and this test use the same check without duplicating it. A sleeping thread with a nonzero hold-off could just be resting in the pause, so before that write I set SetRxHoldoffMs(0). Then being asleep with 1000 waiting most likely means it is blocked for room. It still needs a look whether a zero hold-off changes how the rest of this test section reports bytes. The later expectation that waiting becomes 3 after "new" probably still holds, because that section only checks the callback.

In PiecesDuringAHoldOffWakeNobodyAndReadAllTakesThemAll, expected is 16 zero bytes followed by 16 copies of each value from 1 to 59. A failing EXPECT_EQ on those strings prints a wall of escapes that is hard to read. I'll read ReadAll into a local string. I'll compare sizes first with the "bytes left in the device" message, then check content with EXPECT_TRUE(all == expected) and a "bytes out of order" message, so a failure names the kind of fault without the dump. The tests should pin down two things: every byte arrives in order, and after the purge new bytes are reported without anyone reading first.